When an archive is compacted in place, an open attempted in the brief moment between moving the file aside and moving it back fails with "file not found". The archive is not missing. It is held exclusively and will be back in an instant, so callers ought to hear "busy, held exclusively by someone else" and retry, as they already do earlier in the compaction. The no-replace rename calls are also spelled out by hand in more than one place and should share one code path.

Today `Database::apri` calls `verificaArchivio(percorso)` directly and lets any `ErroreDb` propagate. A compaction holds the archive's exclusive lock throughout, but for a moment no file stands at the path. An open in that gap gets `FileNonTrovato` instead of `AccessoEsclusivoAltrui`, and the caller treats the archive as missing instead of retrying. The compaction test records refusals 3356, 3356, 3024. I want all three to be 3356.

The fix I'm choosing is to catch `ErroreDb` around the verification. When the error is `FileNonTrovato` and the archive is held exclusively, I rethrow it as `AccessoEsclusivoAltrui` for the same path. Every other error I rethrow unchanged. To find out whether the archive is held exclusively without taking a lock, I add a static `BloccoArchivio::inUsoEsclusivo`. It opens the sidecar read-only and never creates it, then asks `F_OFD_GETLK` about a read lock on the first byte and returns true only if a write lock is reported. If the sidecar is absent, the archive really is missing and the original error stands. I only pay for this check on the not-found path, so normal opens are unaffected.

While here I am moving the `renameat2(..., RENAME_NOREPLACE)` calls into a shared `rinominaSenzaSostituire` in a new Rinomina header. It returns 0 or the errno. Both `mettiAlPosto` and `SpostaSenzaSostituire` use it, and `mettiAlPosto` now works with an integer result in both the overwrite and no-replace branches. EEXIST still maps to `DatabaseEsistente`, and EXDEV still triggers the copy fallback. Separately, the archive closer registration in `TerminaProgramma` goes away in favour of a direct `db::chiudiTuttiGliArchivi()` call. Other callers of `registraChiusuraArchivi` probably need to be checked.